The window class header (and other framework headers) put access specifiers such as public, protected and private flush at column zero. That does not match the project's formatting style. The headers should follow the configured formatter output so that reformatting leaves them unchanged and diffs stay clean.

CWnd's header places public:, protected: and private: at the left margin. The project's formatter evidently expects them indented by two spaces, with members still at four. CDialog's header has the same flush-left specifiers, so the whole framework is probably out of step with the formatter, not just one file. A cpp file also carries a SubclassProc signature whose parameter wrapping differs from what the formatter produces at the configured column limit. I'm bringing these in line rather than changing the formatter configuration, because the configuration is the agreed style and the code simply hasn't been run through it.

This is purely whitespace. Declarations, member order and access levels stay exactly the same. I should check the other framework headers for the same pattern and rerun the formatter across the tree. The meaningful test is that the build still compiles and a formatter check reports no further diffs. Behaviour needs no new tests.